When importing a contribuyente line replaces an existing record, the code raises the replaced count before the save has happened. If the database throws an error during the replacement, the line is left counted as replaced and gets no line in the error file. A save that fails, whether by its answer or by an error, should count as neither imported nor replaced, and the error file should record it with its reason.

Right now, when `clave` is nonzero, the code increments `r_.Sustituidos` and calls `ContadoresGuardados` before it calls `svr_->GuardarContribuyente`. It only undoes the increment if the answer is not `Guardado`. When `ContadoresGuardados` or the save throws a `vb::Error`, nothing undoes the increment. The exception also skips the write to `errores_`, so the totals overstate what was stored and the error file has no line for it.

I will count a replacement only after a confirmed `Guardado`, so there is no increment to roll back. I will also put both the counter preparation and the save inside a try block, with `respuesta` starting as `NoGuardado`. Errors for which `Detiene` returns true are rethrown as before. Any other error is kept in `ultimoError_` and goes down the normal refusal path, which writes the header plus `MotivoGuardado(respuesta)`. I still need to check that `MotivoGuardado` gives a sensible message for `NoGuardado`. Tests should cover three cases for a replacement: the save throws, the save returns a refusal, and a normal success. Each should check `Sustituidos`, `Importados` and the contents of the error file.